The LZW decoder sends every decoded string through its value stack, one value at a time, before the values reach the output row. That adds overhead on every code. Decoding should be faster for well-formed streams while giving identical output, including for malformed or unusual streams.

Right now PushString walks a code's prefix chain and pushes each suffix onto the stack. It then records firstChar, pushes the root, adds a table entry of oldCode plus the root, grows the code width and moves oldCode on. DecodeRows presumably pops those values into the row afterwards. The stack is needed only because the chain yields values last-first. If I know the string's length up front, I can write it backward straight into the row. So I'm giving Entry a length field. It holds the string's length when the prefix chain runs strictly downward to a literal, and 0 otherwise. Literal codes below clearCode count as 1. I'm adding KnownLength to read this value and WriteString to fill the row from the end.

I'm pulling the bookkeeping tail of PushString into AddEntry so both paths share it exactly. In AddEntry, a new entry takes oldCode's length plus 1, but only when oldCode is below nextCode and its own length is known. That keeps self-referencing or odd chains at 0. The fast path runs only when the length is nonzero, the stack is empty (so leftover values keep their order), and the string fits in width - x. Otherwise it falls back to the stack. Tests should compare output with the old path on strings that cross a row boundary, on the KwKwK case, and on a stream that defers its clear after the table is full.